The streaming command interface can turn the simulated device and change the light level, but it has no way to inject a magnetic disturbance for a set time. Users need a "disturb EAST NORTH UP SECONDS" command so they can test how sensor fusion copes with magnetic interference.

Streaming::operate reads a verb and its arguments from the command string. Each branch checks its arguments and throws a usage error when they are bad, and timed actions are scheduled at t + kReactionMs. For example, "turn" hands device.turn a start time and a duration and stores the completion time in done. What I need is a timed magnetic field offset, and it fits the same pattern. I'll add a "disturb" branch that reads three field components into a sim::V3 in east, north, up order, plus a seconds value. It rejects missing values and any seconds that is not positive, using the same form as turn's message, and then calls device.disturb with the same reaction-delayed start.

device.disturb probably doesn't exist yet on the simulated device. It has to accept a V3 field, a start time and a duration, add the field to the magnetometer output during that window, and return the end time. Tests should check that the field is applied only inside the window, that zero or negative seconds and too few arguments give the usage error, and that negative field components are accepted.